Footer totals (sum, min, max) on number columns go through every row one cell at a time on each recompute. Each cell is looked up in the typed cache, checked for being unread, and parsed if needed, even when the whole column was already read and nothing changed. On large grids this is slow. Code that wants a column's numbers or dates in bulk has no way to get them. I want a column's read values available as one contiguous run whenever every filled cell in it reads. When any filled cell does not read, the answer should be "not available". That answer must stay correct after edits, row moves, inserts, deletes, sorts and format changes.

Today the model keeps per-column caches of parsed numbers and days in `numbers_` and `days_`. Each slot holds a value or one of the sentinels: unread, empty or no-value. `tryNumber` and `dateAndTime` fill a slot on first use. Writes, inserts, erases, moves and resorts keep the slots aligned with their rows. A format-generation change clears everything. `footerValue` loops over rows calling `tryNumber`. That means a sentinel check per cell, and on a miss a `cellView` for the unreadable-text message. The cached array is almost what a bulk reader wants already. What is missing is knowing, cheaply, that no unread or no-value slot remains in it.

My plan is a per-column watermark, `complete`, kept beside `columns` in each `TypedValues`. It counts how many leading rows are known to be read and either a value or empty. A whole-column request resumes scanning at that mark, reads any unread slots, and stops at the first slot that is still unread or no-value, setting the mark to it and returning null. If nothing stops it, the mark reaches the end and the caller gets `column.data()`. Empty cells stay as NaN, which callers skip.

The alternative is a single "dirty" flag per column. It would force a full rescan after every single edit. The watermark only pays for rows at or after the lowest change. To share the parsing between the per-cell and whole-column paths, I'll pull the slot-filling bodies out of `tryNumber` and `dateAndTime` into `readNumberSlot` and `readDaySlot`. The msecs-per-day constant becomes a class constant, because the test compares raw day values against it.

Every mutation has to move the mark correctly. `typedForget` shortens it to the row written. `typedInsert` shortens it to the inserted row. `typedErase` decrements it only when the erased row was below it. `moveRowTo` shortens it to the smaller of `from` and `to`, since rows in between shift. `resort` permutes everything, so it keeps the mark only if it already covered all `count` rows and resets it to zero otherwise. `typedSlot` zeroes the mark when it resizes a column. It also sizes `complete` alongside `columns`. `typedDrop` clears both and must become const so `typedSlot` can call it on a generation change.

There are several edge cases. Some days cannot be stored exactly as a double: those before the julian epoch, or too far ahead. Their slots stay unread after reading, so the scan stops there and returns null, and the caller falls back to per-cell reads. A number that parses to NaN likewise leaves its slot unread. A blank-looking cell such as a single space is not empty text; if it does not parse, the column is not whole, and the slow path skips it as before. With zero rows the function should still return non-null, so I'll point at a static zero. An out-of-range column returns null.

In `footerValue` I'll factor the accumulation into a lambda. The fast path adds every non-NaN value. The fallback keeps the old per-cell loop, including the unreadable-text capture. The test should build a number column and a date column. After each kind of change it should compare the whole-column result against parsing every cell's current text: null exactly when some filled cell does not read, and otherwise equal values with NaN for empties. The changes to cover are single-cell reads, unreadable and blank writes, a row not yet read moved to the top above an unreadable one, a sort, an insert and a delete. It should also restore the saved format settings at the end.